The scroll-request enum in this header is written as one long line listing every enumerator. It is hard to read, goes past the line width, and produces noisy diffs whenever a value changes. It should be laid out one enumerator per line, with no change in behaviour.

Today `ScrollCode` declares LineLeft, LineRight, PageLeft, PageRight, ThumbPosition, ThumbTrack, LeftEdge, RightEdge and Other all on one line. That line is longer than the surrounding code, so it is harder to scan than the commented declarations around it, such as `ComputeScrollInfo` and the scroll-position function below. Adding or reordering a request would also rewrite the whole line. I will put each enumerator on its own line and add a trailing comma after Other. With the comma, a future addition touches one line, and a formatter keeps the vertical layout instead of joining it back into one line.

The enumerators keep the same names and the same order, so their implicit values do not change. Anything that switches on or stores these values behaves as before, and nothing else needs editing. Only the layout changes, so no new test is needed beyond the existing build and tests still passing.